In the Polish interface, the "Create … mapsets by FID" option reads much longer than its English label and its sibling options, so it probably crowds or gets clipped in the dialog. It should get a shorter Polish wording that still means the same thing.

Each MessageText entry holds a key, the English text and the Polish text. MaByFi currently gives " zestawy map według FID" in Polish, against " mapsets by FID" in English. It follows "Utwórz   " like its neighbours " pojedyncze mapy" and " puste mapy", and is noticeably wordier than they are. In the context "Utwórz … zestawy według FID", the word "map" adds nothing, because the surrounding options already make clear these are map sets. So I drop it. I could instead widen the control or change the layout, but the English fits, and that code is probably shared by every language. Fixing the string itself is the smaller and more contained change.

I keep the leading space so it still joins cleanly after "Utwórz   ", and I leave the "MaByFi" key and the English text untouched so lookups keep working. The Polish Transp and Opaque texts in the mapset dialog are being cleaned up in the same pass. A test should check that the Polish text for MaByFi is " zestawy według FID" and that the English text is unchanged.